The song writer still takes raw ICY bytes: a full response header and its body start, plus metadata blocks it must parse for StreamTitle. The protocol parsing should happen upstream, so the writer only gets the stream's head and titles that are already decoded. This test helper has to drive the writer the same way.

The test step for a header builds a literal "ICY 200 OK" response with icy-name, icy-metaint 8192, icy-br 128 and a Content-Type. It runs that through ParseIcyHeader and passes the result to BeginStream with an empty body start. The title step wraps its text as StreamTitle='…'; and feeds the raw block to Metadata. SongWriter is becoming a consumer of a StreamHead that carries contentType, bitrate, icy name, a metadata flag and bodyStart. Its Title takes a decoded QString, so the test can no longer speak raw ICY. Parsing now probably lives in the session code.

I'll fill a StreamHead by hand with the same facts: content type from the step, bitrate 128, name "Test FM", and metadata true in place of metaint 8192. I'll leave bodyStart empty as before and call Title with the step's text. The test should still pin down that titled naming survives BeginStream when metadata is on. Any other callers or tests that use Metadata or the old signature also need updating.